The speed test reports rates such as "1.50 KB/s" with a decimal point even when the program runs in a language like German, which writes "1,50 KB/s". Rates should follow the program's chosen language, and existing callers and plain output should keep working unchanged.

Today rateText formats the value with QString::arg(double, 0, 'f', 2). That always produces a point as the decimal separator. For GB, MB and KB it shows two decimals, and for Byte it shows none. The program's own language therefore never reaches the number. I want the caller to be able to pass a QLocale. The default should be QLocale::c(), so current callers and the existing tests that expect "1.00 MB/s" still get the same text. I chose an explicit parameter over reading the system locale inside the function. The text service probably has its own language, which may differ from the system's, and an explicit locale keeps the function testable. The fractional branch then goes through locale.toString(value, 'f', 2).

The byte branch prints a whole number with no decimals, so it can stay as it is. Group separators are not an issue there, because values at 1024 or more already go to KB. The header needs to include QLocale. The dialog that shows the rates still needs a look, so that it passes the text service's locale. A test should check that a German locale gives "0 Byte/s", "1,50 KB/s" and "1,50 GB/s".